When the program is installed in a folder the user cannot write to, the home folder ends up elsewhere. The options.ini and hosts.ini shipped beside the program are then never read. On first start they should carry over into the user's home, and the user's own files must never be overwritten.

Right now tessalyHome only chooses a folder by calling chooseTessalyHome, and both the command line and the GUI startup use that result directly. Settings are read from HOME/options. When the home is not the program folder, which is the case for a read-only install, the options/options.ini and options/hosts.ini shipped next to the program are never looked at. I would rather not teach the loaders to fall back to the program folder on every read. Copying the files once into the home keeps a single place to read from, and the user's later edits take over from there.

The copy skips any file that already exists in the home. It does nothing when the program folder and the home are the same folder, or when no shipped file exists. In that last case it must not create the home folder either. Copy errors are collected into error_code and not thrown. A wrapper that chooses the home and then copies replaces tessalyHome in runCommandLine and main. An explicit home passed on the command line is left alone. The test should pin three things: the returned names, that the user's saved hosts file is not replaced when the shipped one changes, and that the function does nothing for the same folder or a missing one.